Copying shapes, especially text or images, and then quitting the application can crash or print Qt warnings on exit. The copied shapes are torn down only after the application object is gone. Whatever has been copied should be released while Qt is still alive, so the application always exits cleanly.

Right now `CDrawingEngine::Copy` calls `ClearClipboard` and then clones every selected primitive into the clipboard. The clipboard probably sits in static storage shared by all engines, so the last copy stays alive until the static destructors run. By then the `QCoreApplication` has already been destroyed. A text primitive holding a font, or a primitive holding an image, then runs its Qt destructor against a font database or GUI state that no longer exists. Clearing the clipboard in the engine destructor would be wrong, because the clipboard is meant to outlive any single engine.

Instead I register `ClearClipboard` with `qAddPostRoutine`, which Qt runs while the application object is being destroyed. Passing `&CDrawingEngine::ClearClipboard` there requires it to be a static, argument-free function, so I need to check that it is. I register from inside `Copy` through a function-local static, so it happens once, only when `Copy` is first called, and the initialisation is thread-safe. `ClearClipboard` must also be harmless to call on an empty clipboard. A test should copy a selection containing text, destroy the application object, and check that the clipboard is already empty at that point.